The sample catalogue in the dev server describes its built-in brands, cars, parts, options and presets with types named OptionSpec, PartSpec, PresetSpec, CarSpec and BrandSpec. "Spec" makes them read like a general specification of the catalogue format, when they are only the hand-made sample data the dev server serves. Anyone reading the server, the store or the tests has to work out that these are fixtures and not the real model. The names should say plainly that this is sample data. Behaviour, the served files and the description output must not change.

The catalogue header declares five structs, OptionSpec, PartSpec, PresetSpec, CarSpec and BrandSpec, which nest: a brand holds cars, a car holds parts and presets, and a part holds options. CarSpec has three lookup helpers, part by selector, option by identifier and defaultOption, and the free functions sampleBrands and describeCar use these types. The data itself is sample data: sampleBrands builds it, and the source file builds the parts and options from an Offer. The "Spec" suffix suggests a schema or contract rather than fixtures, and that is the confusion to fix.

I'll rename all five to carry a Sample prefix: SampleOption, SamplePart, SamplePreset, SampleCar and SampleBrand. That matches the existing names sampleBrands and SampleCatalogue, so the whole family reads as one. I considered adding aliases that keep the old names, but that would keep the misleading names alive. The references are few and all sit in this project, so a clean rename is better. The fields, the helpers' meanings and describeCar's parameters stay the same. The describeCar declaration gets longer with the new name, so I'll wrap its parameter list over two lines.

Beyond the header, the rename has to reach every user. In the source that defines the helpers, that means the member definitions, the option factory, makeParts and its lambdas. In the SampleCatalogue store, that means sheetKey, the Entry pointers, the brands vector, the cars map and the loops in the constructor. The catalogue's brands() and car() accessors probably expose these types too, so their declarations need a look. The tests refer to the types in their loops and in catalogue->car("sample_coupe"). The names are in namespace devserver::catalogue, and I'll check that nothing else in the project or the client still uses the old names.

No behaviour should move, so the existing SampleCatalogueTest cases are the check. These include the sheets of the default car round-tripping and the layers running from zero to N minus one. They should compile against the new names and pass unchanged. A clean build with no leftover uses of the old names confirms the rename is complete.